When kpeer's standard output is a pipe that someone else has set to non-blocking, and that pipe is full, kpeer gives up with "cannot write to standard output" and exits with an error. A full pipe is not a failure. kpeer should wait until the reader drains the pipe, then deliver all of its output and exit 0.

The output buffer's flush loop calls write on STDOUT_FILENO. It retries on EINTR and treats every other negative return as fatal. Descriptor 1 can share its open file description with another process, for example a shell pipeline partner that set O_NONBLOCK. In that case a full pipe makes write return EAGAIN or EWOULDBLOCK, and kpeer reports a failure even though nothing is wrong. I could clear O_NONBLOCK myself, but that flag belongs to the shared description and would change the other process's behaviour. Instead I treat EAGAIN or EWOULDBLOCK as a reason to poll for POLLOUT with no timeout and then retry the write. The poll itself retries on EINTR, and any other poll error still goes through the same failure message.

The end-to-end test needs a pipe that is already full and already non-blocking when kpeer starts. A python3 wrapper sets O_NONBLOCK on fd 1, writes NUL blocks until BlockingIOError, and then execs kpeer. The reader sleeps for 3 seconds before draining and strips the NULs. The test should check that the exit status is 0 and that the output equals an "exit 0" line followed by the plain --help output exactly.